At start-up the screenshot hot key is not registered and the tray icon does not appear until the About box and the whole settings window have been built, because the settings are read and applied only while the settings window is being made. Neither window is needed for the first capture, so this delays the program becoming usable for no reason. The program should read Settings.ini, take its hot key, set autorun, put the chosen language's texts on the overlay and tray, and show the tray icon before it builds those windows. Once the settings window exists it must show the same values.

Today the settings live only in the settings window's controls. Create builds the controls and then calls FormCreate, which loads the language list, runs LoadSettings (it pushes what it reads into the controls through SetControlValues), calls ApplySettings and ApplyLanguage, and shows page 0. Most accessors, such as GetHotKey1, GetSavePath and GetUploadOnServer, read a control, and so does ApplySettings when it checks CheckBox_AutoRun. The ProgramWindows constructor therefore has to make the About box and the settings window before it can call ShowTrayIcon. This ordering is the whole cause of the delay: nothing can be applied until a window exists to hold the values.

I'll split start-up into Load and Create. Load does what FormCreate did, minus the page: it reads the language list, reads and applies the settings, and applies the language, but it keeps the results in members instead of controls. Those are values_ for the settings, and languageFiles_ and languageNames_ for the list, plus languageFile_ for the chosen file. Create then builds the controls, fills the picker from those vectors, pushes values_ into the controls, applies the language again so the window and the About box get their texts, and shows page 0. I could instead keep a permanent in-memory copy and drop the controls as the source of truth, but that means syncing on every edit. Letting Current() return ControlValues() once Handle() is set, and values_ before that, keeps the existing rule that after creation the controls are the only copy.

Going through Current() for everything has a trap. ControlValues currently builds its result by calling the public getters. If those now call Current(), which calls ControlValues, the calls loop without end. So ControlValues has to read the controls directly: the radio buttons for the modifier and the format, the edit for the second key (still falling back to 'P' when it is empty), and the checkboxes. The getters become one-line reads of Current(). SaveSettings also moves to Current(), and SelectedLanguageFile returns languageFile_ while there is no handle. ApplySettings tests Current().AutoRun. ApplyLanguage has to return after updating the overlay when there is no window, because the About box does not exist yet at that point.

LoadLanguageList must stop touching the list box and the combo box, since they don't exist yet. The calls to MakeFlagImages leave it, and I still need to check where the image list gets built now that this happens when the window is made. Matching the stored language file name against the list becomes a plain exact lookup, with letter case included, in languageFiles_. I should check that SetControlValues selects the same entry in the picker. If it matches names differently, the window and start-up could disagree on the language.

On a failed read, LoadSettings sets values_ to defaults with SavePath set to the app folder, selects the default language and rethrows. Guarded reports the error and ApplySettings still runs on those defaults, so a broken file never leaves the program without its hot key. The success path stores what ReadSettings returns in values_ and still rewrites the file. In ProgramWindows the order becomes background.Create, settings.Load, ShowTrayIcon, then About and settings Create. The header comments there and in the settings header need rewording to match.

The end-to-end helper's comment calls the tray icon the last start-up step. That is no longer true, though the icon still appears only after the hot key is registered, so its wait logic stays valid. A test should pin down three things. The hot key works once the tray icon shows. Settings.ini has been written by then. The settings window, once made, shows exactly the loaded values and language, including after a read failure.